The archive benchmark's synthetic data does not look enough like real archive content. Its literal runs are short and their bytes carry very few set bits, so the deflate input is dominated by cheap back-references. I want input with longer, higher-entropy literal stretches and a larger full-size archive, so the median reflects realistic decode work. Full runs should still finish in reasonable time, and quick mode should stay as it is.

Right now generated_bytes emits between 1 and 12 literal bytes before each back-reference. Each literal is the AND of two random bytes, so every bit is set only a quarter of the time and the values cluster near zero. The Huffman coder handles that very cheaply. As a result the stream is mostly matches with a distance up to 8192 and a length of 4 to 43. I want to keep that match shape and make the literals matter more. I will allow literal runs of up to 24 bytes. I will also mask the low byte with the next byte ORed with 0x3C. That leaves bits 2 through 5 fully random while still thinning the other bits, so the data stays skewed but carries noticeably more entropy than before. Dropping the skew completely would make the literals close to incompressible, which is not representative either.

For the full run I will raise the generated size from 72 MB to 96 MB, so each round does more decoding. I will cut the round count from 7 to 5 to keep the total wall time in check. A median of five alternating rounds still leaves two rounds on each side of the median. Quick mode keeps 4 MB and one round. Any check on this benchmark should confirm that the output is still deterministic for a given seed and that the archive builds in both modes.